The Frame::TitledNoMinimise case in flagsFor wraps its long chain of window-flag ORs with the `|` operator at the start of the continuation line. The rest of the code is wanted to break long expressions after the operator. Formatting should be consistent so diffs and reviews stay clean. Behaviour must not change.

flagsFor maps each Frame value to a set of Qt::WindowFlags. For TitledNoMinimise it returns Qt::Window combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The expression is too long for one line. Its continuation line currently begins with `|`, which probably doesn't match the style the rest of the project uses or what its formatter produces. The fix is only to move the leading `|` to the end of the first line and keep the continuation indentation aligned under the first operand. The flag set stays exactly the same, so TitledNoMinimise still has no minimise button and the other cases (Titled, FixedDialog, None) are untouched.

I could reformat other files at the same time, but those need their own look. If a formatter config drives this, it should be checked so the file isn't flipped back on the next run. No new test is needed. Any existing test of the flags returned for TitledNoMinimise should still pass unchanged.